Right now the hub cannot distinguish a caller that asks for the update engine's state directly (through XlaUpdateGetState) from other status polls made through the same session, because every status request on the link looks identical. The hub needs to be able to tell these apart so it can handle an explicit state query in its own way. Nothing else about status polling should change.

Refresh is the single path that asks the engine where it stands. It sends LEG_STATUS with an empty payload and, if the reply is a LEG_STATUS of at least 8 bytes, reads the i32 engine state and the rest from it. A link that is gone counts as idle, so a poll-until-idle loop always terminates. XlaUpdateGetState calls Refresh, and so do the other session operations, probably the progress and info getters. Since every call sends the same empty request, the hub side has nothing to tell them apart. The protocol comment in the header has to be updated to describe the new payload.

The smallest fix is a defaulted parameter, forState, on Refresh. When it is true, the request carries a single byte with value 1 in place of the empty payload. XlaUpdateGetState passes true, and all other callers keep the default, so their requests stay exactly as they are now. I'd rather do this than add a separate opcode, because the reply format stays the same and the existing parsing, the fallback to idle, and the `answer.size() >= 8` check are all reused unchanged. The hub side also has to read that byte, and it has to treat an empty payload as before. That needs a look on the hub's side. A test should check that XlaUpdateGetState sends a one-byte payload of 1, that the other getters still send an empty one, and that a lost link still reports idle.